In the test BloklayanBekleme.BaskaIsParcacigindaBiter, the task given to spawn_blocking writes its result into a promise that lives only on the test's stack. If the wait fails and ASSERT_EQ returns early, the task can still run later and write into a destroyed object. The test should fail cleanly, without memory corruption or a crash.

The test makes a std::promise<std::thread::id> as a local, takes its future, and hands spawn_blocking a lambda that captures everything by reference and calls set_value on that promise. The future is then awaited with wait_for for up to 30 seconds, under ASSERT_EQ. If that wait times out, the assertion returns from the test body and the promise is destroyed. The task may be only queued or slow at that point. When it finally runs, it calls set_value on a dangling reference, which is undefined behaviour. That could turn a clear assertion failure into a crash, or into corruption that shows up in some other test.

I'll allocate the promise with make_shared and have the lambda capture the shared_ptr by value. The task then keeps the promise alive for as long as it needs it, whatever the test has already done. I also need to include <memory>, and I'll add a comment saying why the promise is shared. I considered joining or cancelling the task on failure, but spawn_blocking probably offers no handle for that, and sharing ownership is the smallest fix. Calling set_value after the future has gone away is fine, because the shared state outlives the future. When the wait succeeds, the behaviour is unchanged: the test still checks that the task ran on a thread other than the test's own.